The library benchmarks time quor and its baseline as two separate benchmarks, each in its own run. Timing conditions can drift between those runs, so the two numbers are not a fair side-by-side comparison. Plain functions such as baselineDistance are also passed where quor is passed as a lambda. Each operation should be timed with quor and its counterpart run in turn over the same inputs, both called the same way.

Right now this file defines four thin wrappers, distanceQuor, distanceBaseline, logMapQuor and logMapBaseline. Each calls bench::timeOver, which draws input_count inputs from Random(42) and cycles one call per iteration. They are registered under names like "fsDistance/quor" and "fsDistance/baseline". quor goes in as a lambda the compiler can inline, while baselineDistance and baselineLogMap go in as plain functions. Those probably get called through a pointer, so even the bit checks do not hold the two sides to the same calling form. Measuring the sides in separate benchmarks also lets frequency or cache state differ between them.

In the shared header I replace timeOver with bench::compare. It registers one "operation/quor-vs-other" benchmark that builds the inputs once and calls timeAgainst with 16 batches a side per iteration. I also add an INLINED macro that wraps a named function in a generic lambda. Here I collect the two compares in a `timed` array, the same way `checks` forces registration at static init. I wrap the baselines with INLINED in both the checks and the timings. The other benchmark files need the same conversion. A useful test is that the bit checks still pass with the wrapped baselines and that each comparison shows up exactly once under its quor-vs name.